The file list cannot be told which collator to sort by. It always uses the user's collator, even when the Services it is built with carry a different one, so a list opened with, say, a Swedish collator still puts "ä" beside "a" rather than after "z". For large folders the keys are also made on several cores, and only one core uses the user's collator, so one list can mix two orders. The list should sort every entry, whether read, added singly or added in bulk, by the one collator it is given.

Today ComputeSortKeys splits the entries with ForEachSlice in slices of 4096. Slice 0 fills its keys with UserCollator(NameCollator::Case::Ignore), and every other slice builds its own NameCollator(NameCollator::Case::Ignore) with no locale passed. FileSortKey, which the model's single Insert uses, also goes to UserCollator. So the locale is fixed inside this file. A small folder is keyed by the user's collator alone, but a large one is keyed partly by that and partly by whatever a locale-less NameCollator gives. Keys from two collators are not comparable, so the sort comes out inconsistent. And a collator placed in services_.collator has no way to reach the keys.

The fix I want is to pass a const NameCollator& down: ReadFileEntries and ComputeSortKeys take one, and FileListModel holds a reference that it uses for Insert and for InsertAll. I could keep one collator per core and somehow copy the injected one's settings, but a collator opened per core cannot learn which locale an injected one was opened for. So all slices share the caller's collator. I am relying on SortKey being a read-only call: ICU's key function takes the collator const, and SortKey's scratch buffers belong to each thread. That is worth a second look in the collation code before I lean on it. FileSortKey then has no callers and goes, from the header too, and the header now needs platform/collation.h.

Other places have to follow. TFileListBox builds model_ from *services_.collator and passes the same collator to ReadFileEntries in ReloadFiles. The model keeps only a reference, so the collator must outlive it, and I'll say so on the constructor. Whoever fills Services probably needs to default collator to the user's collator. I should check that every construction site sets it, because dereferencing it is now unconditional. ListItems has no Services, so it takes UserCollator(Case::Ignore) once and uses it for both the folder branch and the file branch. Its behaviour for scripts stays the user's order.

The test should build a TFileListBox whose Services hold a Swedish NameCollator, make z.txt, ä.txt and a.txt, and expect a.txt, z.txt, ä.txt. It then needs to cover the multi-core path. AddAll of 20000 names alternating between ä and z prefixes goes well past one 4096 slice. The test should check that once the first ä name appears, every later name starts with ä, and that there are 10001 of them: the 10000 added plus ä.txt. If any slice keyed by a different collator, ä names from that slice would land among the a's and break the run.